The flight controller client waits fixed times after a reboot and after leaving ESC passthrough. This makes real and pseudo-terminal test runs slow. These waits should be settable. A short reboot wait must still end only when the controller answers, so that shortening it never loses the link.

Today the reboot and passthrough-exit waits are fixed, and the passthrough test expects at least 2000 ms before the port closes. I want the host to be able to set both. The existing reboot test in this file already checks that cmd_MSP_REBOOT sends its frame and waits until the controller answers. The risk in a settable reboot wait is a caller who picks a time shorter than the controller's boot. The client must not treat the end of that wait as success. It has to keep retrying the port until MSP answers.

So I am adding a test that sets the reboot wait to 100 ms and calls cmd_MSP_REBOOT with 5000. It should pin three things. There is exactly one reboot. The elapsed time is at least TSimFlightCtrl::kBootMs, meaning it still waited for the boot. The elapsed time is under 2000 ms, meaning the configured wait was used instead of the default. The wrapper interface also needs the setters for both waits.